Two test programs each replace the global operator new and delete on their own, so they can check that hot loops (export record writing, steady-state record decoding) allocate nothing. The copies already differ. There should be one shared way to count allocations that both tests use.

Right now the export worker test replaces global operator new and both forms of operator delete. It bumps an atomic long on every allocation, and TheRecordLoopAllocatesNothing reads that count before and after runExport. The record decoder test has its own replacement. It increments a plain std::size_t only while a gCounting flag is set, and it has to close and reopen the sonvera namespaces so it can define the operators at global scope. The two versions already differ in type, in gating and in atomicity. Putting both test files into one binary would also break, because the global operator new would be defined twice.

I'm moving the counter into a support header, allocation_counter.h, with the replacement in one translation unit. Both tests then take a delta from test::allocationCount(). A before/after delta is enough here, so the gCounting flag can go. The count comes back as std::int64_t. The export test still stores its result in a long (shorter), which is probably fine. Both tests should still expect a difference of zero across their loops. The build setup still needs a look, so that the support source is linked into each test target.